Opening the main window loads GStreamer into the process even though the webcam monitor is not open. The sky page already keeps the web engine out of memory until it opens, but the webcam monitor pulls the GStreamer libraries in at startup, so every session pays for video capture whether the camera is used or not. GStreamer should load only when the webcam monitor window is created. The monitor should still work as before, including the test picture source and the GStreamer version in its info box.

Today frmVideo includes gst/gst.h and gstcapture.h directly. It builds its capture widget with `new GstCapture(...)`, choosing TestPicture or Devices from `session().start.camera`, and ShowInfo calls gst_version_string. That makes the window's own code link against libgstreamer, so the library is mapped as soon as the program starts. The startup test only checks for the web engine, Quick, Qml, LLVM and the Mesa GL libraries. It does not check for GStreamer, which is why this went unnoticed.

I'll follow the same pattern as the browser. frmVideo will only see an abstract capture type from capture.h. It creates the capture through CreateCapture(test, this) and gets the version string through CaptureVersion(). Both come from a capture module that loads when the window is created. Because of this, the existing qobject_cast to GstCapture in the recording-loss test no longer works across the module boundary. That test has to check `inherits("accessory::GstCapture")` and then use static_cast. The static_cast is still fine there because the test is allowed to depend on GStreamer itself. Any other code that names GstCapture directly probably needs the same look.

In the startup test I'll add "libgstreamer" to the Unneeded list, which means the plain main window must map none of those libraries. The sky-page test should also show that opening the browser does not pull GStreamer in. A new test will create frmVideo through the window registry and check three things. The capture inherits GstCapture. deviceCount() is 1 with the test picture. After that, libgstreamer is the only one of the listed libraries that is mapped, so the web engine stays out.